Several exporters (GeoJSON, DXF, GeoPackage, PNG) each build their own temporary path beside the target from the file name and process id. That copy-pasted logic depends on POSIX and can collide within one process. All of them should get temporary names from one shared rule.

Right now the GeoJSON writer's constructor sets FTemporary to a hidden sibling: the parent path, a leading dot, the file name, the value of getpid, then ".tmp". The same expression appears in the DXF writer, the GeoPackage writer and SavePng. That is why the GeoJSON, DXF and GeoPackage writer files include unistd.h. The name is unique only per process, so two exports to the same target from one process would share a temporary file. Any later fix would also have to be made in four places.

I'll move the naming into one Platform helper that takes the target path and returns a temporary path next to it. Staying in the same directory keeps the final rename on one filesystem. This file then drops unistd.h and includes the helper's header. The GeoPackage writer currently deletes a leftover file at that path before opening it; I'm dropping that step on the assumption that the helper returns a fresh path, which I still need to confirm. A test should check that the returned path sits in the target's directory, that two calls for the same target give different paths, and that the final file still replaces the target.